When a computer's address goes away, the receiver keeps that address's port forever: retired ports pile up for as long as the program runs. They should be freed once it is safe, meaning once their buffers and cancelled receives are done, so a long-running receiver on changing networks does not grow without bound.

In DmxReceiver, follow_own_addresses closes the socket of an address that has gone and moves its Port into retired_. The comment there says retired ports are kept until the end, because their receive buffers may still be in the system's hands. That is correct but wasteful: each address change adds a Port that is never released. The real hazards are the buffers still in the system's hands and the cancelled asynchronous receive still being queued when the Port is destroyed.

I can free them at the next look at the interfaces rather than at shutdown. The close that cancelled the receive happens before the timer is rearmed, so the cancellation handler is queued before the timer's wait completes. By the time follow_own_addresses runs again, seconds later, that handler has run. Clearing retired_ at the top of follow_own_addresses is therefore enough, and it needs no per-port bookkeeping or reference counting. This ordering probably depends on a single-threaded io_context, which still needs a look. I also update the comment on retired_. A test should retire an address and check that retired_ is empty after the following pass, with no handler touching a freed Port.